Amateur astrophotos often have vignetting: the lens takes light from the corners, so stars and nebulae there come out dimmer than the same objects in the middle. The black-point step already removes the sky background. It does nothing about this lost light, so corners stay dark after preparation. The step should also return the light the vignetting took, so brightness is even across the frame. A picture with no measured loss must be left as it is. Also, a very strong falloff must not turn the corners into amplified noise.

Today the sky-aware ApplyBlackPoint works out normalised coordinates u and v for every pixel. It then calls sky.LevelAt(c, u, v) once per channel and subtracts that level plus the margin through Stretched. That is a lot of repeated model evaluation. I now want a second per-pixel correction with the same shape, driven by a falloff map. So I'll evaluate the sky once per picture into a three-channel float image with SkyModel(sky, bgr.size()) and read its rows next to the picture's rows. SkyModel needs a look or a definition, so that it gives the same levels LevelAt gave at the pixel centres. I'm also widening Stretched to take a double value, so it can be given a value that isn't a whole level.

For the vignetting, I'll add a function that takes the measured loss. It returns at once when the loss is zero or negative. Otherwise it builds a float map of the light kept at each pixel with Falloff, and divides every channel by it, saturating to 8 bits. The loss is clamped to kMostUndone before the map is built. Dividing by a tiny kept fraction would blow corner noise up to white, and the clamp probably also keeps the divisor safely above zero. Falloff, kMostUndone and the caller that measures the loss and decides whether this runs before or after the black point all still need checking. The header needs the new declaration.

Tests should pin a few things. A synthetic sky darkened by a known falloff should come back to an even background and even star brightness within a few levels. A zero loss must leave the pixels unchanged. An extreme loss should stay bounded rather than saturating the corners. The existing black-point tests must still pass unchanged, to show that the precomputed model matches the old per-pixel levels.